Removing a file or folder through the Volume layer looks the path up twice: once to read the entry's attributes, then again to remove it. One lookup should do both, while keeping the error results the same: is a directory, read-only, not a directory, not empty, busy.

Today Volume::unlink and Volume::rmdir each call f_locate to read the entry's attribute byte and reject the wrong kind. They then call f_unlink, whose unlink_entry runs find_entry on the same path again. I want the kind check to happen inside unlink_entry, right after find_entry. It should hand back the attribute byte and return FR_DENIED when a required bit is missing or a refused bit is set. I am adding f_unlink_kind for this and leaving f_unlink as a thin call that passes no constraints. That way existing callers behave as before.

The awkward part is that FR_DENIED already means other things: a read-only entry, and probably a non-empty folder from check_removable_dir. So callers must tell them apart using the returned attr. For that reason attr is filled as soon as the entry is found. It is set before the kind check and before chk_lock, which keeps the old order: an open directory still reports IsDirectory rather than Busy. When the entry is missing, attr is not written, so callers start it at 0 and pass the error through. Tests should cover:
- unlink on a directory, on a read-only file and on an open file
- rmdir on a plain file and on a non-empty folder
- a missing path
- the root